Classifying many candidate digit windows that all start at one position is slow on long runs. Each call to classify_digits scans the text before that position for keywords again. The keyword lookup for a position should be done once and shared by every candidate there, and results must not change.

Today classify_digits takes the chars, the position, the digit string and the separated flag. Whenever a kind needs context, it looks for keywords in the chars just before `pos`. The window classifier tries window lengths from the longest down at each group start. That means the same keyword search in the context window runs again and again for one position. On a long run this repeated work is probably the main cost. The search only depends on `pos`, so caching it per position is enough.

I'll add an optional out-parameter, a pointer to an optional byte, with nullptr as the default. Existing callers keep working and behave exactly as before. When a caller passes the pointer, it is filled on first need with a bit set of the keyword lists found before `pos`, and later calls at that position reuse it. The caller keeps one slot per group start.

This header needs cstdint for uint8_t. It also gains string, which is probably needed by the implementation or related declarations.

Tests should check three things: identical results with and without the cache, that a slot filled at one position is never reused at another, and that windows with no keyword context still classify correctly.